Evaluating a call's arguments happens twice, word for word: once in CallFunction for built-ins and once in EvalScriptCall for script calls. Every fix or speed-up to how arguments are filled into their slots (the pure-numeric fast path, copying a result into its slot, bailing out on failure) has to be made in both places and can silently drift. Both call paths should share one argument-evaluation routine with identical behaviour to today.

Right now CallFunction and EvalScriptCall each take a CArgumentSlots, get its RValue array, and loop over n.children. For a child that is pure and that Num can turn into a number, they write args[i].real directly and move on. Otherwise they call Eval into args[i], return nullptr if that gives null, and copy the result into the slot when Eval returned some other address. The two loops are the same, and both functions stop the same way on failure, so this is plain duplication.

I'll pull the loop out into a small inline helper that takes the token, the context and the args pointer, and returns a bool. I won't have it hand back a pointer or the argc, because the two callers do different things next: CallFunction resets tmp and sends the call to a builtin or a script by n.id, and EvalScriptCall looks up the script code. Each caller keeps its own CArgumentSlots, so the helper has no part in slot lifetime. CallFunction still needs argc afterwards, so I'll compute it again from n.children.size() once the helper returns. That costs almost nothing and keeps the helper's signature small. A false result turns into nullptr in both callers, which is what they do today. One ordering detail: on failure, CallFunction returned before touching tmp, and it still will.

The meaning of the code must not change, so tests should check that results match for pure numeric arguments, string or aggregate arguments, and zero arguments. They should also check that a failing argument in the middle of the list stops both a builtin call and a script call with a null result, and leaves tmp untouched in the CallFunction path.